The body-binding helper with validation turned on carries its own copy of the validation-failure handling: collecting field messages, logging and answering with invalid-param. That copy can drift from the shared JSON binder's behaviour. Validated binding should use a single code path, so that logs and responses stay identical across handlers.

Today BindAs decodes the body with codec::Decode. When validate is set, it then runs Validate, strips the top struct from each failure path with removeTopStruct, builds a JSON object of path to message, joins the messages into one log text, and answers with ResponseErrorWithMsg and CodeInvalidParm. BindJSONLog already decodes the body, logs the given text and answers invalid-param on a decode error. It probably handles validation failures the same way, which I should check before relying on it. Keeping two copies of this logic means the next change to one will not reach the other.

So when validate is set, BindAs will hand straight to BindJSONLog. The unvalidated path keeps its own decode, log and ResponseError, then returns true. BindJSONLog takes its log text as const std::string&, while BindAs has a std::string_view. I'll widen the parameter to std::string_view instead of building a temporary string. Existing callers that pass std::string should still convert implicitly, but that needs a compile check. A test should pin down two things for a validated bind: the field-level message body returned on a validation failure, and the plain invalid-param answer on malformed JSON.